When a switch is under way to a source that never starts playing, the station waits out its ten-second time-out before doing anything else. A scheduled event that comes due during that wait fires only after the stalled switch gives up, seconds late. The event executor also loses its tick while a switch is running. I want the newest order to win instead. An event should take the air on its own second, and the stalled switch it replaces should be dropped quietly, with its player stopped and nothing written to error.log. An operator's switch asked for after the event's second should still replace the event.

Today a switch holds a turn on the station, which the tests reach as `switching.taken()`. While that turn is held, `tmrCheckAndDoEvents` skips its tick, and the sim test records this through the executor's `skipped` counter. The slow-switch test pins the consequence. The sim starts at 09:00:40 with an event at 09:00:57 for source 5, and source 3 is set to never play, so it runs into its time-out. The switch to 5 currently lands between 09:01:03 and 09:01:04. That is only "once", not "on time". On a live station, a programme that starts six seconds late because someone tried a dead stream is wrong.

The cause is that orders are serialised behind whichever switch currently holds the turn. Queueing them more cleverly would still keep a dead switch in charge until it times out. I would rather treat the schedule's and everyone else's orders as a statement of what should be on air. A newer order then supersedes one that has not yet been carried out, and the running attempt is abandoned. The executor's fact becomes the source it wishes for and since when. Something that follows those wishes starts the switch and cancels the stale one. The executor no longer waits on anything, so it keeps its rhythm even while a switch overlaps.

Abandoning a switch brings edge cases. The abandoned player must actually be stopped, or the stalled stream and the new one could both be running. That is why the test should check that players 1 and 2 are never both running at the end. A superseded switch is not a failure. It should leave error.log absent, though the API caller whose order was replaced is still told the order failed. The event must still fire exactly once, so running on to 09:05:00 must add no switches. An operator switch requested after 09:00:57 must win over the event. In that case there is still exactly one switch to 5 inside the event's second, and the source ends up as 7.

In the slow-switch test, the window for the switch to 5 moves to at(7, 9, 0, 57) inclusive through at(7, 9, 0, 58) exclusive. The expected count becomes 1 in both cases, because the event now always fires on its second before any later operator order replaces it. The test is renamed to say the event fires on its second.

In the timer-rhythm test, `switching` stops being a turn with `taken()`. It becomes something that only says whether a switch is in progress, so the assertions test it as a plain truth value. The `skipped` bookkeeping goes away. Instead `tmrCheckAndDoEvents` joins the table of timers expected to fire across the 1.95 s: once, alongside 19 clock checks, 7 display updates and one counter tick. The closing checks still expect the overlap to end after another 0.05 s and two switches in total.

Other code moves with this. The switch procedure header gives way to an orders header. The executor unit tests assert on the scheduled wish rather than on players started. The API test now expects superseded requests to resolve false, with the last one taking the air. The operator's never-finished switch counts zero. The new seeded air property test should probably catch any way this reordering lets two players overlap.